The installer wizard sometimes reports the wrong result. The poll that tracks the background install can decide on a snapshot of statuses taken before the worker's last writes, which can turn a failure into a success or the reverse. It also calls the run successful as soon as anything was installed, even when some chosen targets got nothing. The result should come from the final statuses, and the run should count as successful only when every selected target received the module. INSTALL should wait while Custom is chosen without a folder, and the space estimate should follow the real module size.

Today on_install_timer copies installer.statuses() first and only then checks is_done(). If the worker writes its last statuses between those two reads, the poll sees "done" but holds a stale copy, and that copy decides the outcome. I'll move the copy and merge into a take_statuses helper that returns the index of the last failing target. The timer asks is_done() first. When it is true, the timer joins the worker and takes the statuses again, so only a post-join copy judges the run. The current check is "installed_count > 0". I'll replace it with a rule that every selected target must end at status_installed and that selected_count is nonzero. The failure popup will then work from the failing target's own status.

Reproducing the race needs a hook. I'll add set_after_status_copy, which runs right after the copy, so a test can stall there while the worker finishes. I'll also cache module_mb from the installer so the size is no longer hard-coded, and add update_install_button for the Custom-without-folder case. I'll expose welcome_link_button for tests. Tests should pin down that a stale copy can't flip the result, that a partial install is reported as incomplete, and that the space line matches the module size.